When checking whether an extraction can merge into an existing folder, two failures build their Japanese messages inline: an unreadable destination folder, and two destination entries that Windows treats as the same name. Every other archive failure message comes from one shared place. These two should come from there too, with the same error kinds and wording, so messages stay consistent and are easy to find.

Right now checkMerge builds both failures itself with ArchiveResult::failure and ArchiveError::WriteFailed. The unreadable-folder case joins a fixed prefix, shown(into), a CRLF, and sysutil::describeError(listed), which is the only reason this file includes ErrorText.h. The twin case joins its prefix with shown(there), a CRLF and shown(twin). The collection in Failures.h already holds its neighbours, such as anotherMergeUnderWay and alreadyExists, so the sensible move is to put these two there instead of keeping a second place for message text.

The twin helper takes the two names already passed through shown(), so it keeps exactly the same text and E::WriteFailed. For the unreadable case I pass the path and the error_code, so the helper does the formatting. Whether a matching helper already exists, and whether its wording and error kind match the inline version, still needs a look. After that, ErrorText.h can go from this file's includes. Tests should check that both results still carry WriteFailed and the same message text, including the CRLF between the two names.